`lwall --check` always prints its findings and its closing summary in English, even when the program's messages have been switched to Japanese. The findings and the count summary should come out in the chosen language so Japanese users can read them. The file:line:column prefix must keep the form editors jump to.

Today CheckDirectory takes only the directory and the MessageOut. It calls FormatFindings with the two file paths and no translator, and it calls check.Summary() with no translator, so both always fall back to English. The finding code already accepts a FindingTranslator, but it has no CatalogPatterns adapter over Catalog yet. That means the fix is to add CatalogPatterns, give CheckDirectory the driver's Catalog and build a CatalogPatterns from it. The driver's RunOne and main then have to pass `texts` through, and the header declaration and its comment change to match.

For English I pass a null translator instead of the adapter, so the report stays the check's own text. I tell the two apart by whether texts.language() is empty. The adapter has to live as long as both calls. Tests should pin down a Japanese finding with its kind translated ("エラー"), the Japanese summaries, and that an English catalog gives the same output as no catalog. They should also check that every pattern has a Japanese form with matching placeholders in both encodings.